Drawing many small dots and circles on a raster QPainter surface (images, widgets) is slow, because every dot is drawn as a full ellipse each time. Repeated small shapes of the same size and colour should reach the screen faster. The pixels must not change, including when the shapes are antialiased and clipped. Printers and other vector surfaces must still receive real shapes, so that their output stays scalable.

Today PainterDevice batches tiny dots and otherwise sends each filled ellipse straight to QPainter through a brush and drawEllipse. In a dense map that costs a rasterisation per dot, even though the same width, height, pen and colour keep recurring. I plan to rasterise each distinct shape once into an image and copy it with drawImage. The device only knows whether this is valid once it knows the surface type. So stamping_ switches on when the paint engine is QPaintEngine::Raster, SetStamping can override that, and CanStamp reports it to OutputDevice, where the base default is false. I am not making it a global rule because a printer engine would receive bitmaps instead of vector ellipses. The DotStamps cache, with its Stampable test, decides which shapes can be copied without changing a pixel. Where it says no, the shape is drawn as before.

The hard case is clipping. An antialiased stamp cut by a clip edge blends differently from a shape the painter clips itself. So I keep clips_, the device polygon of each active clip, push it in DoClip and pop it in DoEndClip. A smooth stamp is used only when InsideClips shows every clip covers its whole rectangle. Collected lines have to be flushed before the stamp so the stacking order stays the same. Tests should compare stamped and drawn pixels for aliased and antialiased dots, both inside clips and straddling a clip edge.